Removing a partial selection from the loaded-files list is far too slow when the selection is huge. At around ten million selected rows, just gathering the selected ids takes seconds before anything is removed. Removing a large selection should feel as quick as clearing the whole list.

`LoadedFiles::RemoveSelected` already has a fast path: when every entry is selected it calls `files_.Clear()`. For any other selection it walks the selected rows, puts each entry's `Id` into a `QSet<int32_t>` and hands that set to `FileList::RemoveByIds`. At ten million rows, building and probing that hash table is where the seconds go. The ids are small non-negative integers, so a `std::vector<bool>` indexed by id can do the same job. It grows geometrically as larger ids appear, taking the larger of id+1 and double its size. The list then gets a `RemoveMarked` pass that treats any id past the vector's end as unmarked. I skip null entries and negative ids. Reusing `RemoveByIds` with a cheaper set type would still mean hashing, so the vector is the better fit.

The header and `FileList` need the new method. `RemoveByIds` stays, which lets a test check the two against each other on the same lists. The lists in that test already have a gap, and the cases include an empty selection, ids marked past the end of the list, and ids far apart. For each case the test should compare the returned count, the remaining ids, `Current`, and `ContainsPath`.